Making a torrent from a folder walks the tree by changing the process's current directory into each sub-folder and back out again. Because of that, the caller's working directory is disturbed, and the walk cannot run alongside other work in the same process. It also fails on trees whose paths grow past MAX_PATH, and once started it cannot be stopped. The walk should work from full paths, leave the current directory alone, reach files below the MAX_PATH limit as well as above it, and stop promptly when the user cancels, reporting that as a cancellation rather than an error.

Today `listFolder` enters the folder with `SetCurrentDirectoryW`, lists `*.*` relative to it, and recurses into each sub-folder by name. When it comes back it calls `SetCurrentDirectoryW(L"..")`. The component stack is owned by the caller and passed in, and each call pushes its own folder onto it. The current directory is process-wide state, so the walk is not safe next to anything else using relative paths. A failed climb back would also leave the process somewhere unexpected. The caller in the torrent maker already has to resolve its output folder beforehand for exactly this reason. The change of directory is the root of these problems, so I want to remove it rather than guard it.

I will carry the full folder path through the recursion instead. A small helper joins folder and name, adding a backslash only when one is missing, so a root like `C:\` does not get doubled. The listing pattern becomes the folder plus `*`. Working from full paths exposes the MAX_PATH limit, so I am adding `longPathForm`. It leaves short paths alone, with a margin of 3 for the appended `\*` and the terminator. Paths already in `\\?\` or `\\.\` form pass through unchanged. A UNC path becomes `\\?\UNC\...`, and a drive path gets `\\?\` prepended. Anything that is not a full path is returned as is, because prefixing a relative path would change its meaning. The torrent maker's `measureFile` should use this helper too, since the single-file case faces the same limit.

The stack becomes an internal detail. I move `FolderStack` into the anonymous namespace and drop it from the public signature. The public `listFolder` now checks that the path is non-empty and exists as a directory. If not, it returns `folderNotEntered`, which keeps that result's meaning now that nothing is "entered". It then seeds the stack with the source path and its ANSI text and calls the recursive `listInto`. Inside the loop, a sub-folder's name is pushed before recursing and popped after, so its files still sit in sibling order. I now propagate the inner result itself instead of collapsing everything to `incomplete`. That way a cancellation deep in the tree comes back out as `cancelled`.

Cancellation is an optional `std::atomic<bool>*`, read with relaxed ordering on each entry. A null pointer means it cannot be cancelled, which keeps existing callers simple. The torrent maker passes the observer's flag and maps a cancelled result to its new cancelled status. The final check stays the same: only `ERROR_NO_MORE_FILES` counts as a clean end, and a `FindFirstFileW` that fails with `ERROR_FILE_NOT_FOUND` still counts as empty.

Other callers have to drop the stack argument, including the piece tests and the torrent maker. The test scratch helpers also need to reach deep trees with the `\\?\` form so they can build them and clean them up.

Tests should pin down several things. The current directory must be unchanged after a walk. A tree nested past MAX_PATH must list completely with the right components. A flag set before or during the walk must yield `cancelled`. A missing path, or a file given as the folder, must yield `folderNotEntered`. A drive root should not produce a doubled separator. Sibling order should match what the piece digests already expect.